The application object exposes the current camera, the device number it was opened with and the "a view previews live video" flag as public members. The main frame, the option commands, the measurement link, the document host and the tests all reach into them directly and keep them consistent by hand. Each place that drops a camera has to remember to clear the preview flag, and each place that installs one has to remember to set the device number and start watching for errors. Callers should instead go through the application for these, so that installing and deleting a camera each happen in one place, with no way to get them half-right.

Today CMainFrame touches m_app.m_pCamera, m_nCameraDevice and m_bPreviewActive directly. CloseCurrentCamera and OnCameraError each reset the pointer and then zero m_bPreviewActive as two separate steps. InstallCamera moves the new camera into the member, stores the device number, calls the app's WatchCamera and attaches the overlay. Everything else reads the raw pointer with .get() or tests it for truth: the timer, the LUT sender lambda, SelectCamera, the temperature menu and the capture command. ExitInstance resets the pointer without clearing the preview flag. The document host goes further and hands out an int& to m_bPreviewActive, so anyone holding it can write any integer.

The need is to make those members private and put the pairing rules behind the app. I plan to give CTeskApp a read accessor Camera() that returns the raw pointer, and CameraDevice() for the number. SetCamera(unique_ptr, device) will take ownership, store the number and watch the camera. DeleteCamera() will reset the pointer and clear the preview flag in one step. PreviewActive() and SetPreviewActive(bool) cover the flag, which becomes a real bool instead of an int. WatchCamera then moves to the private section, because only SetCamera needs to call it.

I could add a single "replace camera" call that also closes the old camera. But SelectCamera deliberately opens a camera of another family while the current one still runs. For the same family, it closes the current camera first (which also writes the default preset) and reopens it if the chosen one fails. That ordering lives in the frame, with the preset writing and the window retitling around it. So I keep SetCamera and DeleteCamera as separate primitives, and the frame keeps sequencing them.

One edge case: SetCamera should only watch a non-null camera. In this file InstallCamera is only reached with a camera that was actually created, but the guard costs nothing. In the temperature popup I use an if-with-initializer to bind the camera once rather than calling Camera() twice. The capture update handler becomes a block that takes the pointer once and checks both that it exists and that it is open. ExitInstance should switch to DeleteCamera, which also leaves the preview flag cleared at exit, where before it stayed as it was.

Other files have to follow. The document host's Camera() forwards to the app. Its int& PreviewActive splits into a const bool getter and a setter, and whoever wrote through the reference needs checking and converting, probably the live-video view code. OptionCommands' LUT apply and update handlers, and MeasureLink's white-balance target, switch to Camera(). The tests that asserted on app->m_pCamera read Camera() instead.

Tests should pin down a few things. The status-pane and temperature tests must keep passing through Camera(). After a camera error, or after closing the current camera, Camera() should be null and PreviewActive() false, and a fresh live window should then be able to claim preview. Selecting the same family's camera when it fails to open should restore the previous device number through CameraDevice().